The frame trace now records sound events, but the per-frame sound log is never emptied. Each frame's entry then carries sounds from earlier frames, or from before the run started. Each frame should list only the sounds raised during that frame, so traces can be compared frame by frame.

Sounds are now raised from many places: the player's jump, land, climb, shoot and hurt; the level's ready and transition; the router's pause toggle. Each one goes into the shared frameSoundEvents() log, and the trace writer prints it as the new sounds column. MainLoop::runFrame numbers the frame, calls the before-poll hook, then polls input, updates, draws and shows. Nothing there resets the log, so it keeps growing across frames. I could clear it in the trace writer after writing a row, but then untraced runs still accumulate. The row would also depend on the writer being present. The loop owns the notion of a frame, so runFrame should clear the log right after incrementing m_frame, before m_beforePoll and pollInput. Pause raised during polling then lands in the frame that polled it. I'll add a line to the header comment saying the log starts empty with each frame.

The test should seed the log with a stale Jump before the run. It then has the host raise Pause during the polls of frames 2 and 3 and quit at frame 4, and records frameSoundEvents().size() after each frame is shown. It expects counts 0, 1, 1, 0. That proves the stale entry is gone at frame 1 and that frame 3 doesn't inherit frame 2's sound.